On the desktop the magic box screen can only be drawn by the shake shortcut, and nothing on screen tells the user that or offers a way to shake. There should be a visible shake control on this screen, with the shortcut as its tip. It should stay hidden while a result card covers that spot. Separately, leaving for the prize list while a draw is running leaves the box stuck mid-draw. On return, the box should be at rest and the next shake should draw again.

Today the controller only reacts to motion from MotionSource. A desktop user has no on-screen way to shake. I'll add a button to the controller, styled like the cards' buttons and sitting above the box. Its tap posts a Shake motion to MotionSource::shared(), so it goes through the same path as a real shake. Its tooltip is the shortcut's native text. The button would overlap a card, so it has to follow the card container (m_box->baseView()) showing and hiding. A watcher for that means an eventFilter override on the controller, installed on the container. A helper shows the button when no card is up, and viewWillAppear calls it too. In viewWillAppear I also switch the ticker check from isVisible to !isHidden, because under another screen nothing counts as visible. setDefaultBg should only run once the view has appeared before (a new m_hasAppeared flag), so the opening note isn't cut short.

For the stuck draw: viewWillDisappear cancels m_getLottryAction, but a cancelled request probably sends no answer, so the shaking and questing state never ends. A new endRunningDraw, called right after the cancel, ends the draw there. The test should hold the answer, leave for the prize list, then come back. It should pin down that shaking and questing are cleared, the shake button is visible, and the box rests at bottomY. A fresh draw should then issue exactly one more request.